When the register program writes a PDF report without being given `--lang`, it should use the language the main program currently shows. That setting is already stored in the main program's configuration (for example, simplified Chinese as LangType 2052). Today a headless report ignores that setting, so users can get a report in a language they never chose. A workbook saved in a different language should still be refused, with a clear message naming the language it was saved in.

The register tool's `--report` path takes an explicit language for the PDF. When none is given, it does not consult what the main program has stored, so the report language can drift from what the user sees day to day. The main program keeps its settings in a JSON store under the Korvel/Veskaro config location, with `System.LangType` holding a Windows-style language ID (2052 means simplified Chinese). The fix in the program is probably to read that store when `--lang` is absent and map the ID to the internal language enum. Where the lookup lives, and how unknown or missing IDs fall back, still needs a look in the non-test code.

I would rather read the real settings store than add yet another default. The language in the report then matches the UI with no extra configuration. There are edge cases. The store may be missing, its JSON may be malformed, or LangType may not map to a known language. Each of these should fall back quietly to whatever the program does today, not fail. The existing check that refuses a workbook saved in a different language has to keep working with the stored language. Its error text should still name the language the workbook was saved in.

For the test, `initTestCase` points XDG_CONFIG_HOME at a temporary config directory and writes a store that says LangType 2052. This must happen before any settings are read. A new test then runs `--report` on the zh_CN workbook with no `--lang`, and pdftotext must find the Chinese report title. It runs `--report` on the Japanese workbook too, which must exit with code 1 and print "another language (saved in Japanese)". When pdftotext is missing, the test is skipped.